Once a tower report has been accepted, the watcher still tracks which turret events it has handled, so that a second tower kill in the same game can be reported again. That second report should not happen. A game should end its win-condition reports as soon as one report is queued, not only once the back end has accepted it. The per-turret bookkeeping can then go.

Today CurrentGame holds handled_turret_events, a set of positions in the game's event list. detect_win_condition skips turret kills at those positions and records event_index on the hit. start_new_game clears the set. This existed so that one accepted tower is passed over and a later tower can still count. win_report_accepted already makes detect_win_condition return nothing for the rest of the game. If that flag means "queued" rather than "accepted", one report per game is the rule, and per-event tracking is redundant. I would rather drop the set than keep two overlapping guards.

So I remove the set along with its includes of set and cstddef. I reword the comment on win_report_accepted to say it covers queued reports as well. Then I drop event_index from WinConditionHit and the indexed loop, and stop clearing the set in start_new_game. In the tests, the event_index expectations and the "accepted tower is passed over" case go. I still need to check where win_report_accepted is set, so that it really flips on queueing. A test should pin down that a queued report stops any further hit in the same game.